The window tests keep their own copies of the KISS frame builders and of the helpers for writing and reading test files, duplicating what the shared test support already provides. The window tests should use the shared helpers, so there is one version to maintain and the tests stay consistent.

The window test helper header declares its own kissDataFrame, kissTimeFrame and kissFrames, plus writeBinaryFile and readBinaryFile taking a QString path. The shared test support already has KISS frame building and file helpers working on std::filesystem::path. I'll drop the window-local declarations, include the shared headers, and add thin inline QString overloads of writeFile and readFile in orvek::test that convert with toStdString() and forward. That keeps call sites that pass QDir::filePath results short, and avoids writing out the path conversion at every call.

In this browser test, the two writeBinaryFile calls, in the fixture setup and in the greyed-tabs test, become writeFile with the same frame arguments. Every other window test that uses the old names needs the same rename: export, limits, live commands, forward commands and chart marker tests, including their using-declarations. The tests' expectations should stay the same.